When the relay starts, or the MQTT broker is replaced, it publishes a health message, but diagnostics does not treat it as published. The next change can send a second health message at once, and later checks compare against older facts. Between health messages, the resident memory published over MQTT can also be lost. One health message per interval is wanted, always showing the last measured memory.

Today `Relay::start` and `replaceBroker` call `facts()`, which is const. It gathers the facts and resident memory but leaves `m_lastHealth` and the `m_health` timer alone. So the first `soon()` after a link starts sees the timer inactive and sends another full health message. `healthDue()` also keeps comparing against whatever health `soon()` or `healthDue()` last recorded. I'll replace `facts()` with a non-const `healthNow()` that records the facts as `m_lastHealth`, restarts `m_health` and returns them. `soon()` and `healthDue()` will use it as well, so all three paths share one way to publish health. The header and both callers in Relay change with it.

With that in place `m_healthOwed` is redundant. A non-health emit never touches `m_lastHealth`, so `healthDue()` can simply check `gathered().sameAs(m_lastHealth)`. If the facts drifted and came back, nothing is owed. This probably relies on `sameAs` ignoring `residentBytes`, which I should confirm. Non-health emits carry no resident memory, so `MqttLink::publishDiagnostics` has to keep its previous `residentBytes` when `health` is false. Tests should check three things. After `healthNow()`, a `changed()` gives `health == false`. `healthDue()` with unchanged facts emits nothing. A non-health publish keeps the last memory figure.